When a TCP server closes a connection first, its end of that connection lingers in the kernel without an inode. Asking which socket owns such a flow returns nothing today, so the flow cannot be tied to any program. The same gap hits a server's first frame, the client's SYN, before the connection is accepted. Such flows should instead be attributed to the socket listening on the local port, since that program served them. This should hold for IPv4 and IPv6 loopback alike.

Right now `findSocket` asks the kernel for the exact flow. Only when that is not found and the protocol is UDP does it ask again with `DiagMatch::AnyRemote`, so that an unconnected UDP socket answers for any remote end. For TCP, a flow with no inode, such as one not yet accepted or one the server has already closed, makes the exact query report nothing, and the function returns `std::nullopt`. Yet the program that owns the flow is plain: it is whoever listens on that local port.

The simplest fix is to drop the UDP condition and fall back to `AnyRemote` whenever the exact match is NotFound. An AnyRemote query on a TCP local end should land on the listener. I'd rather not add a separate TCP-only branch, because the fallback already exists and means the same thing for both protocols: the socket bound to the local end whatever the remote. The fallback only runs on NotFound, so a live accepted connection still resolves to its own inode, and a failed request still yields nothing. The header comment on `findSocket` must be updated to describe the broader fallback. The test server helper also needs to expose its listener descriptor, so a test can take that socket's inode.

The test should run for both 127.0.0.1 and ::1. It connects a client and accepts the connection, then checks that the server-side flow key resolves to the accepted socket's inode. After the server closes its end, the same key should resolve to the listener's inode.